The label sheet definitions have no paper size. Every sheet is treated as A4, so sheets made for US Letter, or for any other paper, preview and print against the wrong page. The only hint of the paper is the sheet's name, such as "A4, 3 x 7 labels …". The label size dialog should let the user pick the paper for each sheet from a list of common sizes, or choose "Custom" and enter a width and height in millimetres. Bad custom values must be refused with a message, and the chosen paper must be saved and shown again when the sheet is edited.

Today the label size dialog only asks for the sheet's name and its geometry. The horizontal group holds A, B, C and N, and the vertical group holds D, E, F and M. Nothing describes the sheet of paper the labels sit on. The seeded sheets carry their paper only in their names, such as "A4, 3 x 7 labels 63.5 x 38.1 mm". The preview tests compare the canvas against a fixed A4 extent. So A4 is assumed everywhere, and a Letter sheet has no way to say it is different. I want paper width and height to become real properties of a LabelSize. The dialog will edit them and the preview and printing will use them.

For the dialog I am adding a "Paper" group. It has a combo box listing the known papers from a shared table, with "Custom" as the last entry, plus width and height line edits in mm. I prefer a list over two bare number fields because almost every sheet is on A4 or Letter, and typing 215.9 × 279.4 by hand invites mistakes. The fields still show the dimensions of the chosen paper, formatted to two decimals like the other fields ("210.00", "215.90"). They are only enabled when Custom is selected, so a listed paper cannot drift from its true size. A new sheet starts on the first entry, A4.

When a stored sheet is edited, its paper size has to be mapped back to a list entry. If it matches none, the combo shows Custom with the fields enabled and filled in ("300.50"). Validation of the custom fields should follow the dialog's existing pattern: check them in order, report the first problem through the message system, and focus the offending field. A blank width gives message 48 with focus on the width field. A height of "1000,5" is refused with message 49 and focus on the height field, so there is an upper bound I must check against the limits used elsewhere. A comma is accepted as the decimal separator: "300,5" is stored as 300.5. I intend to keep the parsing in a separate checking routine so it can be tested without widgets.

Several other things have to change with this. LABSIZE gains PAPERW and PAPERH columns after N. Older files need those columns added when opened, with a paper guessed from their label layout. A second open must leave such a file untouched. The seeded sheets get their paper, and I am renaming them after their real products, such as "Avery L7160 Address labels 63.5 x 38.1 mm, 21 per sheet". That makes an existing test that edits this sheet look for the new name. Its stored first field now reads 7.21 instead of 7.20, probably to match the product's published margin. The name used to provoke the duplicate-name message also moves to a seeded Avery name. The preview extent has to come from the sheet's paper rather than a hard-coded A4.

In this test file I am adding the QComboBox include and updating the renamed sheets. I am also adding one test that walks through the whole flow. A new dialog shows A4 with disabled fields holding 210.00 and 297.00. Picking the second entry shows 215.90, and saving stores 215.9 × 279.4.

The same test then covers a custom sheet. A blank width yields message 48 with the width focused. A height of "1000,5" yields 49 with the height focused. "195" and "300,5" then save as 195 and 300.5. Finally, reopening that saved sheet selects Custom, leaves the height field enabled, and shows "300.50".